Long file paths shown in a limited space, such as a title or status area, get clipped. The wanted behaviour is to shorten a path so it fits the available pixel width. It should keep the leading part, put "..." in the middle, and show as much of the end as fits, so the file name stays visible.

The directory utilities can compare paths, fix their case and save files. Nothing there shortens a path for display, so each caller would have to clip text on its own. I'll add one helper that takes the path, a width in pixels, and a measuring callback. Passing a std::function keeps the helper free of any font or widget code and makes it testable with a one-pixel-per-character measure. It keeps the first component, including a leading "/" or "//" so that UNC-style paths keep the server name. Then it appends "..." and tries the tail from each later "/" in turn until the text fits or only the last component is left.

There are several edge cases. A width below 32 returns the path unchanged. A path with no slash after its first component, or with nothing between the first and last components, also stays unchanged. A last component too long to fit is still returned rather than cut further. The tests should pin down six things: the path that fits, the too-narrow width, progressively shorter tails, the overlong final name, a leading "//", and a relative path.